The blockart code carries its own colour type with its own hex, clear, mix and scale helpers. It also keeps two separate pixel-picture types: Sprite for a block's image, and Image in the atlas builder for frames and the contact sheet. These overlap with the shared pixels library and with each other, and Sprite computes its pixel index in int, which can overflow on large pictures. I want one colour vocabulary and one picture type that serves a sprite, an atlas frame and the sheet alike. Colour results and atlas output must not change.

Right now this header defines Rgba, hex and clear itself, and it declares mix and scale out of line. Sprite zero-fills its vector and indexes with y * w + x in int, and it clips reads and writes through inside(). The atlas builder has its own Image with a background colour and size_t arithmetic. That Image has an unchecked at(), a get() that assumes valid coordinates, and a clipping put(). So the two types do the same job with slightly different safety, and the colour code is a copy of what pixels/rgba.h provides.

I'll include pixels/rgba.h and bring hex, mix, Rgba and clear into the namespace with using-declarations, so every existing caller keeps compiling unchanged. I'll keep scale as an inline wrapper over pixels::shade. That assumes shade matches the documented behaviour (RGB scaled by f and clamped, alpha kept); I should confirm this before deleting the out-of-line definition in the source file, along with the now-duplicate mix. Sprite picks up what Image had that it lacked: an optional background colour in the constructor, defaulting to clear so current sprites stay blank, and a size_t index() helper shared by get and set. With that in place, Image can become an alias of Sprite rather than a second type. Giving Sprite an unchecked at() would reintroduce the unsafe path, so I won't.

The atlas code's at() writes turn into set(), and put() also turns into set(). Both clip now. That is harmless for in-range blits and safer for text drawn near an edge. One difference: Sprite::get returns clear outside the picture, where Image::get indexed blindly; callers that relied on in-range reads are unaffected. Tests should check that a generated atlas and contact sheet come out pixel-identical to before. A unit test should pin down that a Sprite built with a background fills every pixel with it, and that out-of-range set and get clip.